The status sink hears about skipped, carved and unwritten files, but it gets no word when the output folder is ready or when a file begins carving. The new examiner options (report beside the images, JSON per image, digests) need both moments, for a folder scan and for a single-file scan alike.

Right now FolderScan::Prepare checks the output folder and returns kDone without telling m_sink anything. CarveOpened takes the file size and goes straight into pipeline.Commit with a CarveEvents. So a sink learns about a file only once its images start coming in or once it has finished. A report writer has to open its file in the images folder before anything is written, and it has to record the source path and byte count before the first image. I'm adding two virtual hooks to StatusSink with empty default bodies. That way the existing sinks keep compiling and don't have to care. I'm forward-declaring OutputFolder in the header so it doesn't pull in the include.

In FolderScan I call OutputReady(m_out) only on the kDone path, after the numbers-used-up check has passed, so an unusable folder never triggers it. FileStarted(entry.path, size) goes after the early returns in CarveOpened and before Commit. ScanSingleFile needs the same pair inside its folderReady branch. A test should check the order: OutputReady comes first, and FileStarted comes before any image event for that path. It should also check that a folder rejected by Prepare produces neither call.